Several names in the table-board code are cryptic abbreviations, such as the operator's `zk` field and the `IsZhUse` check. They make the board screen hard to read and review. These should become descriptive English names, such as a discount limit and a table-in-use check, with no change in behaviour, so the code is easier to maintain.

On the board screen, `startUp` makes the discount field editable only when the current operator record has a `zk` value greater than zero. Both `runOnTableInUse` and `enterCard` call `IsZhUse` to learn whether a table has an open visit. The names give no hint of their meaning. The renaming already under way elsewhere sets the convention: `isTableInUse` for the check, and descriptive names on `RunningCharge` and the consumption screen. So I rename the operator field to `discountLimit` and switch both call sites to `isTableInUse`. The conditions themselves stay exactly as they are, including the null checks on `self` and the optional, and the optional `Result*` argument.

The declaration of the field and of the function, and every other caller, have to be renamed too. That includes the checkout helper and the benchmark. Anything that still uses the old names will fail to compile, so the build itself catches omissions. No new test is needed, but the existing tests on discount read-only state and table-in-use checks should still pass unchanged.